When a TIFF fax scan is printed through our own PDF path, the whole PDF is written to a file before the spooler is given anything. For a multi-page scan this delays printing and takes up disk space. Pages that are copied as they are stored should stream to the spooler while the PDF is written. Pages that are decoded and could still fail part-way on bad data should keep the current behaviour: their PDF is written whole first, so a failure can still fall back to the canvas.

Today TTiffPdfDocument is built with a file descriptor and writes into it, and BeginOwnPdf/SubmitOwnPdf hand the finished file to the printer through SubmitFile. I want the document to write into a TByteSink instead. When no page taken is decoded, the renderer can then call the printer's SubmitProduced and write the PDF into the spooler's sink as it goes. Stored Group 4 strips and stored strips fail only if the output fails, so streaming them is safe. A decoded page can hit bad strip data after output has already begun. Once bytes are on the spooler that failure can't be undone, so it cannot fall back to the canvas. That is why I keep a DecodesAny flag and only stream when it is false, instead of streaming every page.

The test printer has to count produced documents, so it needs a Produced() accessor and an override of SubmitProduced. The tests should pin both routes. The one-strip fax page across photometrics and rotations expects one produced document. The parameterised stored-pages test, which uses decoded pages, expects none. An end-to-end CUPS test with a two-page Group 4 scan should check that every page prints in the right place.